Writing several files together has two problems on a medium that misbehaves. When the folders cannot be flushed after the renames, the change is undone by rewriting its record into an undo form. That rewrite depends on the same medium that has just stopped flushing. When the record cannot be removed at the very end, a change that is fully in place may not be treated as done. The wanted outcome: the old files stay if the renames cannot be made durable. A change whose renames did land counts as done and is only ever completed by the next read, never undone. The room check before a backup should also count the hidden names the change really creates.

Today the write puts every new file down beside the old one, checks that each written file exists, writes the record, sets the old files aside, flushes the folders, renames, and flushes again. If that last flush fails, the record is rewritten with kUndoHeader, and ParseRecord and Settle carry an undo flag so that recovery undoes the change even though every new file is in place. That path needs yet another write and flush on a medium that has just shown it will not flush. It also gives the record two meanings.

I want the record to mean one thing only, with kRecordHeader and no undo header. When the flush after the renames fails, the writer should take the renames back itself. The record then stays, and it still agrees with what is on the medium: the new files are not at their names, so ReachedItsEnd is false and the next read undoes the change. Settle therefore loses its undo parameter. It decides only from whether the entries reached their end, plus the flushed flag. The opposite case also has to hold. If everything landed and only the removal of the record fails, the write is not a failure. The leftover record then describes a finished change, and the next read completes it. I will probably use a small Exists helper over ExistsNatively for these decisions. I also drop the "file exists" checks between the writes and the record, so the expected order in EveryFileIsWrittenBeforeTheRecord… changes.

The room check in PreparedCopies::CheckRoom currently guesses 96 bytes per hidden name and ignores the record's own names. I will count them the way FAT stores them: 32 bytes for every 13 characters of a long name, plus 32 for its short name. Each step gets two names of ".~saving.", the file name and a seven-character suffix. The record adds two names of 31 characters. In the DataScreenTest example this moves the needed name blocks from 14 to 15, so both medium sizes there have to move with it.

The tests should pin down both medium faults. In the first, every SyncFolder from the third on fails. The write fails, both files keep their old bytes, and a read of kFile returns the old text and clears every "/.~" leftover. In the second, the first RemoveRecord fails. The write still succeeds, both files hold the new bytes, and a later read of kSecond returns the new bytes and leaves no hidden names.